The command-line tool can show shares and resolve paths, but it cannot send network messages the way the send-message window does. Add a `send` command that delivers a message to one or more recipients and reports each outcome. It should take the text from an option or from standard input, and optionally name a server. This makes messaging scriptable.

Today main registers subcommands such as resolve, each with its own options, and dispatches on whichever one was parsed. It returns 2 when none matched. I add a `send` subcommand with a required list of RECIPIENT positionals and optional `--message` and `--server` options. To tell "no --message given" apart from an empty message, I keep the option pointer and test `*messageOption` rather than the string. When the option is absent, the text comes from stdin through ReadInput, and MessageFromInput drops the final line break so the message doesn't carry a trailing newline. The server is passed through as-is, and empty means not given.

The work itself lives in SendMessages, next to ShowShare and ResolvePath. It rejects a message that is empty or only spaces, converts line breaks to CR LF, and prints one line per recipient in the window's own wording. Reading stdin needs a platform-specific ReadInput: on the Windows console it reads UTF-16 up to Ctrl+Z, and everywhere else it reads UTF-8 bytes. Tests should cover the `--message`-absent path reading stdin, trailing CRLF and LF stripping, the spaces-only error, and an exit code of 1 if any recipient fails.